Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some statements are split that would fit on one line, and trailing comments don't line up. The files should be brought back in line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the port-storm test file, the fixture builds the MainForm with its MainFormEnv braced list spread over two lines, with the MemoryPorts call on the second. The formatter wants that on a single line within the limit. In the ForeignFramesFloodingAnOfflineChannelKeepTheLogBounded test, the trailing "// ... but not in memory" comment sits one column left of the "// every line is kept ..." comment above it. It needs one more space so the two comments align. Neither edit touches a token. The fixture still lists both ports, FormShow still runs, and the EXPECT bounds (before + 30000, under 15000u, the final "> 14:03:59 未找到设备!" line) stay exactly as they are.

I'm running the formatter over the whole project rather than hand-editing this file. That keeps MainForm, the other test fixture and the benchmark printfs consistent with each other in one pass. Hand fixes would only drift again. No new test is needed, because the existing suite passing unchanged is the check that nothing beyond layout moved.